When the output file's buffer is flushed to a descriptor that has been handed over in non-blocking mode and is momentarily full, the write fails with EAGAIN and the program aborts with a write error. Standard output in the CSV export already waits for room in that case. Flushing an output file should wait the same way, so that a slow or full pipe does not end the run with a false failure.

Right now OutputFile::Flush loops over ::write on fd_. It retries on EINTR and treats any other negative result, or a zero, as a failure passed to Fail. So EAGAIN or EWOULDBLOCK from a non-blocking descriptor ends the program even though nothing is wrong. TextOut::Write in the CSV export already has a loop that also polls for POLLOUT when it hits EAGAIN. The clean fix is to lift that loop into one helper, WriteAll, declared in the output file header, and have both callers use it. Copying the poll branch into Flush would leave two loops to keep in step. The helper returns an errno value instead of throwing, because the callers report failure differently. Flush passes the value to Fail with "write", and TextOut throws WriteError with strerror of it. A write that writes nothing becomes EIO, as it did before.

The csv export file no longer needs poll.h or cerrno, and output_file needs poll.h added. The poll result is not checked. If poll itself errors the loop simply retries the write, which seems acceptable. A test should make a non-blocking pipe, fill it, drain it from another thread, and check that a large Flush completes with every byte intact.